One click while entering an order can fire several turn-change notices, once per order stored or area settled. As a result, undo can split a single action into several steps, and the windows redraw more than once. Everything a single click in order entry changes should reach the listeners as one change.

Today OrderEntry::Begin and OrderEntry::Complete call into the rules, and the rules notify as they go. SetAreaCommand raises OrderStored, and Store or Settle raise AreaSettled. UndoHistory seals a step whenever an area settles or the order list changes. So a click that touches several areas, or a withdraw followed by a store, produces several undo steps and several redraws. The signal is moving to one gathered TurnChange that holds the touched areas and flags. It is raised when the outermost TurnEvents::Batch ends. The rule entry points already open their own batches, but nested batches only flush at depth zero, so order entry has to hold the outer one.

In Begin I open the batch after the read-only check, which returns early, and before the option branches, so that WithdrawOrder and the rest fall inside it. In Complete I open it at the top, before the early return. That return has nothing pending, so the flush should probably come out empty, though Flush still needs a look to confirm it skips empty changes. I put the batch here rather than in each caller of the rules because one click is the unit the user thinks of as one step. A test should check that a click storing orders in two areas yields exactly one notification naming both areas, and one undo step.